Answers for later arguments should be looked up ahead, in parallel, once lookups turn out slow, so long runs don't stall on each one. Those background lookups need the argument list to stay valid even after a run that failed a write has returned.

Right now the POSIX main builds a const vector of Argument from argv and passes it by const reference to RunDriver. That fits a strictly sequential loop. But the driver is about to share the arguments with look-ahead workers through a shared_ptr. On a failed write it stops starting lookups, while lookups already in flight may outlive the call. A borrowed reference into main's local vector would dangle once main returns, so RunDriver has to own the vector. It takes it by value, and each entry point moves its list in.

I drop the const on the local vector so the move actually moves and doesn't silently copy. I also add <utility>. The texts the Argument views point into are argv strings, which last until the process exits, so nothing more is needed here. The Windows entry keeps its converted strings alive on purpose. A test should check a failed run whose lookups are still pending.